The game-timing bench assembles its tables by hand. It parses the evaluation table file itself and builds a separate start-table loader on the side, instead of going through the loaders that the Game object already owns. Because of this it can drift from what the game actually plays. It also still refers to the old start-table and flow fields, which are being renamed and moved. The bench should load its data exactly as the game does, through the game's own loaders, and should set level and stage where the AI now keeps them.

Right now RunGameTiming builds a Game, calls ParseEvalTables on the contents of table.dat with a no-op callback, and then builds a local StartTableLoader to load the square classes and the start position. PlayGame writes Level and GameStage into g.flow. The start tables are now placement tables, with the loader owned by Game as g.placementTableLoader, and Level and GameStage now belong to g.ai. So this file no longer matches the rest of the code.

Two approaches are open. I could keep the direct ParseEvalTables call, since the engine player still does it that way. Or I could call g.tableLoader.LoadEvalTables(), which the other bench and two of the tests now use. I'll take the game's own loader so the timing bench measures the same load path the game takes. With that choice, the includes for eval_table_loader.hpp and start_tables.hpp aren't needed here, because game.hpp should bring in the members. I'll still check that it actually does.

PlayGame only needs its two assignments retargeted, plus the per-turn stage update using the same 44/35/25 thresholds. That update sits after each move and keeps the same thresholds, so only its target moves to g.ai. One difference remains: the old code parsed a missing file into empty tables silently, while LoadEvalTables might report an error or behave differently when the file is absent. That is worth checking. A quick run of the timing bench at a few levels should give game lengths and move choices comparable to before. It should also confirm that the start position still comes from start.dat.